The benchmark's floor is not a true floor. Its "rewrite" half times the program's own entry write and atomic replace, so it says nothing about what the disk itself costs. Nothing measures the machine's plain limits (reading the file's bytes, writing a file of the same size) in the same run, so the targets cannot be compared against this machine under this load. Every case also reports only one median, hiding how much the runs vary. The "naive" listing should be called per-key everywhere, including the `--per-key-repetitions` option.

This file now holds three things. The first is the floor, time_floor. The second is the history list's rows built two ways, from one snapshot and per key. The third is ProgramFolder. time_floor loads a DataSnapshot, lists the history keys, and then calls the program's own write_entry on the selector entry. It keeps the medians of the total, the read, and the "rewrite". Each of the listing timers returns a single double from median_of_runs. snapshot_rows sits in the anonymous namespace, so nothing outside this file can build the rows the way the history window does.

The trouble is that the floor's second half is the program's code, not the machine's. A slow write_entry makes the floor slow too, and then the floor can't show how far the program is from what the disk allows. I want the machine's limits measured as their own cases: a plain scan of the file from the page cache and a plain write-and-fsync of as many bytes. I also want the floor rebuilt as the program's read plus that machine write, timed in the same runs. That is different enough from the rows code that it belongs in a new file of its own. So time_floor leaves this file, and this file keeps only the listings and the program folder. The header comment at the top should say that. The cstdio and cstdlib includes were probably only there for the floor, and utility comes in for std::move.

For the spread, I won't bolt extra statistics onto each case. median_of_runs should return the spread of the runs, and time_rows, time_snapshot_listing and the per-key timer just pass it up. FloorTimes holds spreads too, and its rewrite part becomes write, because it is no longer a rewrite. time_naive_listing becomes time_per_key_listing so the name matches what it does. The driver's naive_size and the naive repetitions option get renamed the same way.

The machine write needs the exact bytes of the data file, so ProgramFolder exposes them. I also add a constructor that takes ready-made bytes plus the record count they stand for. The records-only constructor delegates to it with generate_data_file(records), so there is still one place that builds the folder and checks it. The data file is generated once, before delegating. Nothing generates it twice, and bytes_ is moved in rather than copied. One thing to watch is that the bytes constructor trusts the caller's record count. The floor's key-count check and the scan's line-count check compare against records(), so a mismatched pair fails loudly instead of timing the wrong thing.

snapshot_rows moves out of the anonymous namespace and is declared in the header. That lets the floor side, or a check, build the rows exactly as the history window does without a second copy of the loop. Its behaviour stays the same. It returns no rows when the history section is absent or empty, and otherwise one row per listed key with its one-based index. history_row and per_key_rows stay private to this file.

Whatever consumes these results needs a look: the table printing, the --only dispatch and the targets all read doubles today and must read spreads. As for tests, listings_agree should still hold at every size. snapshot_rows over a folder of n generated records should give n rows. A folder built from given bytes should restore exactly those bytes. The floor's parts should stay consistent, with the total made up of the read and the write in each run.